The input check accepts real options given in metres, such as RMS tolerances and lower limits, but says nothing when a value is clearly too large. A user who writes 20 meaning millimetres gets a run that takes 20 m, which is far above any orbit fit's RMS, so the check is silently disabled. The checker should warn about such values and show the metre value to write instead. Separately, a tab after the number should be treated like a space when looking for trailing text, instead of being reported as extra text.

check_real reads each real option, reports range problems, and then compares the length of the parsed number with the text that follows the first non-space character. When they differ it warns that the rest is ignored, and trailing_advice explains what that rest is. Both steps skip spaces but not tabs. If a value starts with a tab, find_first_not_of(' ') stops at the tab, so the lengths differ and the user gets a bogus "rest is ignored" warning. I'll make the leading search, and the search past the number, skip " \t".

The new warning concerns plausibility, not syntax. Orbit fit RMS values are centimetres to decimetres, so I'll take 5 m as the point from which a value most likely means millimetres. At or above that point, check_millimetres warns with the keyword, the quoted text, the value the run takes, and v/1000 as the value to write. Options whose use is OptionUse::Factor are dimensionless and must be skipped. I'll call it after the range check and before the trailing-text check, so it runs on the value the run actually reads. It stays a warning, not an error, because a large tolerance could be intentional. The constant gets a name so the threshold is documented in one place.

Tests should check these cases. A tolerance of 4.9 gives no warning. A tolerance of 5 or 20 warns and suggests 0.005 or 0.02. A Factor option of 20 stays silent. A value written as a tab followed by "0.05" no longer reports ignored text. A tab between the number and real trailing text still names that text correctly.